The keyboard light engine's speed-respond and cross effects have no tests, so regressions in them would go unnoticed. Speed-respond should light one more horizontal band of keys on each quick press, starting from the bottom or the top depending on the configured LED direction. Each band has its own fixed colour and a graded brightness, and at most six are ever lit. Cross should light the full row and column through the pressed key. Presses outside the grid must be ignored, and once all light threads are stopped, presses must change nothing.

The test class already covers intervals, music bands and the display tick, but nothing exercises the press-driven modes that I configure as 12 (speed respond) and 11 (cross). I need tests that go through the existing Rig helper and the config(...) builder. I call keyBoardPress directly and read the state back with keyCell, and I don't step any ticks, so the outcome depends only on how the press is handled.

For speed respond I plan a data-driven test with two rows: ledDirection 2 fills upward from row 5 to row 0, and ledDirection 1 fills downward from row 0 to row 5. I press seven times. After each press I check column 11 in every row of the sequence. The first min(press, 6) rows in sequence order should be lit, with the row at position b at level 255 - 20*b. That row should show the b-th entry of a fixed six-colour palette: yellow, green, cyan, blue, magenta, red. Every later row should be at level 0. The seventh press pins the cap: it must not light a seventh band or push the pattern off the grid. I only compare colour for lit rows, because an unlit cell's RGB is probably meaningless. If the engine doesn't produce this pattern yet, the production side has to be brought in line. That work needs a look in the engine source rather than being assumed from here.

For cross I use config(11, ...) with a blue foreground and press key (2, 7). Cell (5, 7) sits in the same column and cell (2, 21) in the same row, and both should be at level 255. On (2, 21) I also check blue = 255 and state 2, so I know the row is painted with the configured colour and marked as active, not merely bright. Cell (3, 8) is off both lines, so it stays at 0. That confirms the effect is a cross and not a filled neighbourhood.

Two edge cases belong in the cross test. Pressing (9, 40) falls outside the grid and must simply be ignored, with no out-of-range access. After stopAllLightThread, pressing (4, 4) must leave (4, 0) at level 0, because a stopped engine should not react to input. I deliberately check a cell in that press's row and not the key itself, since the row is what cross would light.